The upload tool gives no way to see which serial ports the machine has, or where COM1 to COM4 currently lead. To pick a `--port` value, a user has to search the system by hand and read the Ports section of the settings. The tool should offer `--list-ports`. It should print every port found along with what is known about it, then show how each of COM1 to COM4 maps to a device, including the defaults. It must not open any port or change any setting.

Today `run_cli` dispatches Upload, Check, Find, Status, List and Help. None of them reports the serial ports present. The COM1–COM4 mapping is only read from section "Ports" when a run resolves its port. I'll add a `ListPorts` command and a `list_ports(Environment&)` next to `list`. It takes the ports from `env.ports` if one is set and treats a null pointer as an empty list, so nothing breaks when there is no enumerator. Each port goes out as one tab-separated line: the name usable with `--port`, then description, manufacturer, serial number and vendor:product. Blank fields are trimmed and shown as "-" so the columns stay parseable. When nothing is found, a plain notice is printed instead. After the ports comes "[Ports]" and then COM1..COM4. A key that is present prints its trimmed value. A missing key prints `/dev/ttyS{n-1}` marked "default". I believe that matches the fallback, but it still needs a check against `resolve_settings`.

Everything goes to `console.out`, and the command returns `kExitOk` even when no port is found, because finding none isn't a failure. The parser needs `--list-ports` added to the mutually exclusive commands, with its error message updated, and the usage text needs it too. The test should fix the exact output lines both with no ports and with an adapter plus a bare UART. It should also check that a padded setting comes out trimmed, that nothing is written to the error console, that the device library is never called, and that no setting is written.